When a core rule is broken, callers only get a human-readable sentence such as "path_length must be finite and positive". Code on the other side of the C interface has to compare strings to tell one failure from another, and that breaks as soon as a wording changes. Progress efficiency is worse: a bad path length comes back as simply "no value", and the reason is added further out. Every rule failure, including this one, should carry a stable, machine-readable reason next to its unchanged text, so callers can branch on the cause.

Today each rule in this header is a bare `const char *`, from `kRowsColsRule` through `kPathLengthRule`, and the error constructors take those texts. `progress_efficiency` returns `std::optional<double>` and gives `std::nullopt` when `path_length` is not finite and positive. So the core function never says which rule failed. Whoever turns the empty optional into a failure has to supply the path-length text itself, probably through a separate text-only helper in the interface layer. There is no reason code anywhere, only strings.

I'll make each constant a pair of its text and a reason value, declared together, so the wording and the code cannot drift apart. The other way the code suggests is a lookup from text to reason at the boundary. That keeps two lists in step by hand and quietly fails when a sentence is edited, so I won't do it. `progress_efficiency` becomes `Result<double>` and returns a stand-alone error built from `kPathLengthRule`. The core then owns its rule, the same way `simple_weight_update` already returns a `Result`. The success path stays as it is. Count 0 still means zero steps, a negative ratio still clamps to 0, and NaN still passes through unchanged, so only the failure branch changes.

The texts must stay exactly as they are, because tests compare the last error text word for word. Beyond this header, the export that calls `progress_efficiency` has to handle a `Result` instead of an optional. The ladder, event-log and coverage rule constants move to the same pair form. The error constructors and the tests that passed raw strings need a look too. Tests should pin down several things for a bad path length: the invalid-argument status, the exact text, and the path-length reason. They should also check that `progress_efficiency` still returns the same values for good inputs.